The basic-info picker cannot rebuild the path to a chosen record without loading the whole table. When a department's parent is missing, or two records name each other as parent, it has no clean way to notice. It should fetch just the record and its ancestors, and it should report a broken chain with a message instead of opening a window.

The client interface declares lookups such as PrepareBasicInfoByWhere, PrepareBasicInfoMatch and PrepareBasicInfoRecord. None of them returns one id together with its ancestors. So the picker has to pull whole tables to find where a record sits, and it cannot tell a dangling parent from a real root. I'm adding a declaration beside the other lookups that takes a key, a self id, a result reference and an operator id. It follows PrepareBasicInfoMatch's argument order, with Result before the operator id, and passes Result by reference the same way. The server walks ParentID upward. Each row carries NodeIndex and ParentID, and the result is the row count.

The server stops at "00000", at a parent it cannot find, at an id it has already seen, or at a length cap. That way a loop of two departments ends instead of spinning. The client can tell a broken chain from the last row's ParentID. Several other places need matching work: the proxy call table, the operation table entry with its out-argument index, and registration in the server. Tests should cover the normal chain "0000100002" → "00001", an empty result for an unknown id, the circular pair, and the missing parent. On the picker side, they should check the "找不到上级分类" messages.